The command-line tool is the only place that knows how to read the durations list and the step as typed, and that they must be whole minutes from 1 to 200. Any other front end that takes these values would have to copy that checking, and the copies could drift apart. I want the library to read the two texts itself. Each front end should still name the options in its own words, and a refusal should say which of the two was at fault. The command-line tool should keep accepting and refusing the same inputs.

Today `ParseSeriesOptions` fills a `design::SeriesOptions` by hand. It parses `--durations` with `ParseNumberList` and `--step` with `ParseStrictNumber`, and passes each value through a local `WholeMinutes`. That helper rejects anything that is not an integer between 1 and 200, and builds its sentence from the literal option string. The range rule belongs to the scan, though, and the `Failure`s built here carry no field, so a caller cannot tell whether the step or the durations were wrong. The CLI also sets `series.wording = OptionWording` anyway, so it already hands the library a way to name each field.

I'll give the rain-series code a function that takes a prepared `SeriesOptions` plus the two raw texts and returns an `Outcome<SeriesOptions>`. It names each field through `options.wording`, and the sentences begin with that wording followed by "：". It tags each failure with `Field::Durations` or `Field::Step`, and checks the upper bound against `LongestWindowMinutes` instead of a bare 200. Moving the logic beats exporting the CLI's helper, because the helper only speaks in `--option` strings. In the CLI, `ParseSeriesOptions` shrinks to filling defaults (the wording and `extrapolate`) and calling that function. It returns the failed outcome as it comes, then sets `series->label` on success. `WholeMinutes` goes, and so do the `numeric_text.h` and `<cmath>` includes. Because `OptionWording` maps the fields to option names, the CLI messages should probably read the same as before, but that mapping is worth a look.

A table-driven test should cover the edge cases. Empty texts leave the defaults: no durations and a step of 0. Good input includes lists with ranges like "10-30/10", full-width digits, and the bounds 1 and 200. Refusals include 201, 7.5, 0, a non-number in the list, and a value with a unit attached. Each refusal is checked for its sentence start and for its `field()`.